Some of the table-driven test scenarios appear to check the same behaviour as the entries beside them: a clean pass in the escenes table, the "tables" entry among the integer-option cases, and a few arrow and plus inputs among the multiplications. I want them gone so each remaining row adds its own coverage and the tables are easier to read and maintain.

In kEscenes, the "passed" row runs config "5 60 2 5" with input "1212" and expects an SX result at h1 plus a "Superat" report. The next row, "errors and time", uses the same config and also expects an SX result at h1 and a report with the same layout. It also carries non-zero error and time counts, so it probably covers everything "passed" does and more. In kSenceres, the "tables" row expects 0. The division rows nearby still check a value of 1 and the damaged-option case that reads 0. In the multiplication table, "the arrow in row 1" and "plus in row 1" sit next to "a digit in row 1". "The arrow instead of plus" expects exactly the same result string as "a digit instead of plus". "The arrow in the product" still exercises the arrow.

I am removing rows rather than merging them into parameterised variants, because the tables already vary by input string and a merge would only rename the duplicates. The risk is losing something a dropped row covered alone. Whether the arrow and plus keys in row 1, and the 0 result for the tables config, are tested anywhere else still needs a look. After the cut, the remaining rows should still pin down the full "Superat" report line, a 0-valued config in kSenceres, and a t1 plus case.